The generated-code backend and its tests assume the System V x86-64 calling convention and POSIX memory mapping, so they cannot be built or trusted on 64-bit Windows. We want the native path to work there too, giving the same bits as the interpreter. We also want the test that checks generated code preserves its caller's registers to check what the Windows x64 convention requires. A Windows build that passes this test only because the test ignores registers Windows expects kept would prove nothing.

Today `KeepsRegisters` is a small xbyak trampoline written only for System V. It pushes rbx, rbp and r12–r15 and drops rsp by 8 to realign. It takes the code pointer from rdi and the argument from rsi, moves the argument into rdi, and puts a mark `0x5a5a0000 + k` into each kept register. It then calls the code, pops an x87 value if the code returns one, and ORs a bit for each register whose mark changed. `CodeKeepsTheRegistersItsCallerKeeps` builds one with `!rows`, because a scalar run returns its long double in st0.

On Windows x64 almost every part of this is wrong. Arguments arrive in rcx and rdx. rdi, rsi and xmm6–xmm15 are callee-saved as well, and a caller must leave 32 bytes of shadow space above the return address. The generated code now reads its argument from `kArgument0`. Windows has no register to return a long double in, so on Windows a scalar run stores its value with fstp into `NativeOutcome::result` and leaves the x87 stack empty. If the harness popped st0 there, it would act on an empty register stack. So on Windows the test has to build the harness with `false` whatever the mode.

I keep a single generator and change only its parameters under `_WIN32`: the list of kept registers, the code and argument registers, a count of xmm registers to check, and the frame size. Two separate harnesses would repeat the compare-and-mask loop. The frame is 8 on System V and 8 + 32 + 16·10 on Windows. Checking the alignment: at entry rsp is 8 past a multiple of 16. Six pushes plus 8 lands on 16, and so do eight pushes plus 200. The shadow space sits at rsp, and the caller's xmm6–15 are saved just above it with movdqu. This harness is itself a callee under that ABI, so it must give those registers back, and it reloads them before it returns.

Choosing scratch registers matters. rax holds the code pointer. The argument waits in r10 while the marks go in, because on Windows rdi and rsi are now marked registers. It moves into the ABI's first-argument register just before the call. r11 carries the xmm marks in through movq. In the check loop, rcx gets either the kept register or the low quadword of the xmm, and rdx gets the mark. r10, r11, rcx and rdx are all volatile in both conventions. The xmm marks continue the numbering after the general registers, so bit k always matches mark k. On Windows that makes 18 bits, which fits in eax. Only the low 64 bits of each xmm are compared. That catches a clobber through scalar double arithmetic, but not one confined to the upper half.

Other code has to change with this. The arena maps and protects pages with VirtualAlloc and VirtualProtect and flushes the instruction cache. `NativeOutcome` gains its result field, and `value` reads the result back from the outcome. The prologue takes its argument from `kArgument0`. The remaining edits in this test file are only line reflows of the expression lists and one comment alignment, with no change in meaning.

The test should pin down a zero mask for both scalar and row code on each platform. On Windows that means rdi, rsi and xmm6–15 are covered as well, and no x87 pop happens after a scalar call. The existing bit-equality tests then confirm that a scalar value read back through the outcome matches the interpreter's bits.